When the strace processor reads a line in place, it scans the line once to find its end and then scans it again for the first '<', which marks where a finished call's duration begins. That second scan costs time on large traces. It should be avoided. Lines that contain a NUL byte or are cut short must still be parsed exactly as they are now.

Today durationFoundFirst trusts any non-null mark that falls inside the call as the position of the call's first '<'. A mark at or past the call's end means the call has none. A null mark, or one before the searched part (after the resumed marker), triggers a fresh find. That was sound while the mark only came from the reader and meant "first '<', or head's end". The mark will now also come from the in-place line chain, through the line-mark search that processWritableBlock runs while it looks for the line feed. Its meaning widens to strchrnul: the first byte that is the mark or a NUL. So inside the call it can land on a NUL rather than a '<'.

I keep the existing three cases and add one check. If the mark lies inside the call and the byte there is not '<', I search again, just as for a null mark or one too early. A mark at or past callEnd can still mean "none", because nothing before it is a '<' or a NUL. Line's comment, the parseLine and processLineInPlace contracts, and the keepLimit truncation, which pulls the mark back to the cut, all have to say or do the same.

Tests should cover a call with a NUL before its '<', a resumed call whose mark sits before the searched part, a null mark, a mark at the call's end, and a line that is truncated.